When the external engine supplies a card and the play-out pauses, a stop issued during that pause is ignored: the card is still played and the other-table play-out goes on. A stop during the pause should end the play-out before that card is played.

Today `CardSource::stopped` is documented as meaningful only after the outside source gives no card, and `PlayOutOtherTable` consults it only then, ending the play-out early or letting the own engine play. When an outside card arrives, `used` is called (the flow's pause) and the card is played with no later look at whether the user stopped during that wait. So a stop during the pause is missed, and at least one more card lands after it.

I widen the meaning of `stopped` rather than adding a new callback, since the source already knows how to report a stop and callers give just one object. After `used` returns, the flow asks `stopped` and, if true, ends the play-out without playing the held card. An empty `stopped` probably should count as not stopped here. Otherwise one missing callback would cut every play-out short. The no-card case keeps its rule of treating "cannot tell" as stopped. That asymmetry needs care in the implementation. The header comments change too, and the source that supplies `stopped` may need a look to be sure it answers correctly after the pause. A test should stop during `used` and check that the card is not played and the play-out ends. A second test should check that, with no stop, play goes on as before.